The on-screen input tests pin behaviour that the golden replays already pin. The save button's border and inside, how a hovered item or bar button looks, and its hover sound are all fixed in two places. So are the name entry's ten-byte limit and its close box. Any deliberate change to these has to be edited in both places, and the duplicates make it hard to see what the unit tests uniquely guard. I want this file cut back to what a replay cannot reach, each kept test stating that narrower claim, and the header describing what remains.

Today the file has four tests. The first covers choice hits. The second is named SkipTakesItsBorderAndSaveOnlyItsInside. It first clicks the save button's border at (352, 590) and just inside it at (353, 590). It does this both outside a script halt, where both return 1, and inside a Wait halt, where the inside returns 2. Only then does it check skip mode's 70 ms flash and click sound. The third, on hover, fills the page, scene and bar surfaces with marker bytes. It then checks lit and unlit pixels and counts "se missing sound\\move.wav" log lines through a HoverSounds helper. It checks that a busy input touches nothing, and only at the end that the bar answers only while the message window shows. The last is a free NameEntry test of OfferName's eleven-byte rejection, empty and ten-byte acceptance, and RunNameEntry keeping the name when the box is closed.

The save button's border and inside, the looks and sound of a hover, and the name entry's limits are what a golden replay exercises end to end. Keeping them here means a second, hand-built copy of the same expectations. So I am dropping those parts, not reworking them into something slimmer. The replay is where they belong, and a half copy here would still drift from it.

The skip part of the second test is the piece a replay does not cover, so that test keeps only the skip assertions. It gets a name saying the skip button takes its border after its flash and sound. A one-line comment notes that the save button's border and inside belong to a replay, so nobody adds them back.

The hover test is the delicate one. The only claim I keep is that nothing is touched while a list is being built, which a replay never sees. In the old test that check came after earlier hovers had already drawn the page. Now I set inputBusy before the first hover, so the claim must stand on its own. After hovering over the item at (120, 120), the screen pixel there must not be the page's 0xEE. hoveredChoice must still read 99, and the log must contain no move.wav line. I drop the scene and bar fills, since nothing else reads them now. One thing needs a look: the NE check relies on the screen starting with something other than 0xEE. That is probably true of a fresh surface, but I should confirm it.

Dropping the hover assertions leaves HoverSounds unused, so it goes. The NameEntry test's removal leaves the core/NameEntry.h include unused, so that goes too, and the header comment loses "and the name entry's limits". I should also check whether <algorithm> (std::count) and <optional> (std::nullopt) are still used elsewhere in the file before deciding about their includes. Sibling test files are being trimmed the same way: the window's click and menu tests, the slot file tests, the scene transitions and the sound commands. So the comment wording should match theirs.

Finally, I need a whole test run to confirm that the trimmed tests still pass on their own. The skip test no longer follows a suspended halt, so the clock and gate start fresh. Its timing and advanceMode checks must hold without that earlier setup.